The Hall of Fame dialog loads its background picture through Qt's own image loader, not through the JPEG decoding the rest of the game's rendering probably uses. This likely means the picture can silently disappear or look different when Qt's JPEG support behaves differently. The dialog should decode it the same way as other game pictures and show it whenever those load.

Right now `HallOfFameDialog::Compose` calls a local `LoadPicture` helper. It turns `HallOfFamePicture` into a `QString` via `fromLatin1` and hands it to `QImage::load` with the "JPEG" format hint. If that returns a null image, the background step is skipped. That path depends on Qt's JPEG image-format support being present and behaving the same everywhere. I'd rather route this one picture through the project's `ImageSurface` from render/image_surface.h, which I expect to share decoding with the rest of the game's images. So I'll drop `LoadPicture` and call `LoadJpeg(HallOfFamePicture)` directly, drawing from its `surface` member. I still need to confirm that `LoadJpeg` accepts the constant's type, that `surface` is a `QImage`, and that the dialog's build target links the render module.

Everything else stays put. The image is drawn at the origin with Source composition and clipped to the intersection of the client rect and the picture's rect, with no scaling. It is still decoded on every paint, which I'll note in a comment rather than add caching now. If loading fails, the background is skipped as before. A test should check a picture smaller and larger than the client, and a missing file.